Several test files are not in the layout the project's formatter produces. Examples are adjacent string literals split across a line, such as "A\xFF" "B\xC3", and long EXPECT_NE/EXPECT_EQ statements that run past the column limit. Trailing comments are also aligned by hand. A format check or a reformat-on-save therefore rewrites these lines and produces unrelated noise in later work. The tests should be left exactly as the formatter would write them, with no change in what they check.

The WinAnsi PDF test has a case table. Two entries in it are built from adjacent string literals: "\x80 5\xD7" "3 \xF7 \xBD" and "A\xFF" "B\xC3". The literals are split on purpose so that a hex escape does not swallow the digit or letter that follows it. The 3 after \xD7 and the B after \xFF would otherwise be read as part of the escape. The formatter will not keep two literals on one line inside a braced initializer. Instead it puts each piece on its own line, and then every field of that case on its own line. The EXPECT_NE on content.find also goes past the column limit, so it has to wrap before the third streamed `<< content`. I'm applying the formatter's output as it is. I could rewrite those strings with octal escapes or a single literal to avoid the split, but that risks changing the bytes under test, and it would not help with the other files.

The same pass reaches other test files. Those include the viewer outcome text, saved payees, percent-decoding with its realigned trailing comments, unprintable text, and templates. All of these edits are whitespace and line-break changes only. No literal content, expected value or case order may change. The escape-splitting in particular must survive exactly. The tests should still pass unchanged, and the check that matters is that the formatter now leaves these files alone.